Rounding an avatar's corners costs too much. Every picture gets its own paint engine just to cut the corners, and the button also builds a rounded outline it never clips to. I want cheaper rounded avatars that stay pixel-identical to today's output, including busy, translucent photographs.

Today roundedPixmap converts the picture to premultiplied ARGB32, opens a QPainter on it, sets DestinationIn and draws the cached mask. I plan to replace that with a plain scanline loop. For each pixel it multiplies every channel by the mask's alpha, rounds the way the raster engine does, skips pixels where alpha is 255 and writes zero where alpha is 0. It also clamps to the smaller of the two sizes, in case the mask and the image differ. In Button::paintEvent I plan to build the QPainterPath lazily behind a bool, so the avatar path, which uses the cached rounded picture, never builds it.

The risk is that the hand-written rounding drifts from what QPainter produces. The existing comparison test fills its pictures with flat colour plus one ellipse, which barely exercises the rounding. So I'm adding a fourth case where every pixel differs and alpha varies between 128 and 255. The test should then pin the output to the painter-based result exactly, pixel for pixel, across the existing sizes, ratios and radii.